Models that sit far from the origin, millions of units out, render badly. Projection goes through single precision at tens of millions of pixels, so neighbouring stones fall on the same or jittering pixels. Centring such a model asks for scroll offsets beyond their range, and picking a ground point under the mouse can overflow when converted to an integer. I want a distant model to be fitted, centred and drawn as precisely as the same model near the origin. Picking the point under the cursor and the pass heights must still agree with the drawing. Views restored or loaded from a file keep their current meaning.

The render state will project points relative to a model-space anchor rather than the origin, so the projection itself stays exact far out. In this file, though, ScreenToModel still inverts the projection as if the view were laid out from (0,0,0). It solves for x and y on the ground plane using ViewOffsetX/Y as the screen position of the model origin. ComputePassValues measures Height3 and Height20 by projecting points straight up from (0,0,0). Once the controller sets an anchor for a far model, both would be wrong. The offsets become the screen position of the anchor, and projecting (0,0,0) from a far anchor lands tens of millions of pixels out in single precision, so the height differences would be garbage.

In ScreenToModel I take the offsets as the anchor's screen position. I shift oy by s·FRows[5][0]·ViewAnchor.Z, because the ground plane passes under the anchor, which is ViewAnchor.Z above it. Then I solve in anchor-relative coordinates and add ViewAnchor.X and ViewAnchor.Y before flooring. The floor-to-int32 conversion needs a guard: a view nearly along the ground gives huge x or y, and casting an out-of-range double is undefined. I clamp the floored value to the int32 range first, which needs <algorithm>. The simpler fix of translating the picked point afterwards would miss the Z term.

ComputePassValues only needs differences, so I project origin, +3 and +20 from the anchor itself. The values then match the near-origin case exactly. Tests should cover a few things. A far model projected from its anchor should give the same pixels and pass heights as a near one. ScreenToModel on a far anchor at Z=0 should return the near result shifted by the anchor. With the anchor raised, picking a projected ground point should recover roughly that point. The controller should also reset the anchor on restore, fit and centre.